In the results window, the red line under the lowest grid names the required entries left empty and the failed checks ("未入力：…　ＯＵＴ：…"). When many names fail, the line is longer than the grid is wide, and it is cut off or runs out of sight. The user cannot see every failing name. The line should wrap between names, never inside one, onto as many lines as it needs within the grid's width. The button bar and the window's bottom should move down to make room, so every name stays readable without resizing anything.

Today ShowFailedChecks sets the whole FailedChecksLine into lblOut as one string. It places the label at kLeft with the grid's width and a fixed kOutHeight, at kOutTopTwoSets with two sets or kOutTopOneSet (the print-row grid's place) with one set. A bool grown_ records whether the button bar drops by kOutStep. That happens only when the line is non-empty and there are two sets. FitHeight adds one kOutStep to kHeightTwips when grown_ is set. Nothing accounts for a line wider than kGridWidth, so the extra names are lost.

I want the screen to break the line at the same places the printed report does. The core already has BreakChecksLine, which the report side uses with a column count because its face is fixed-pitch. On screen the label's font is proportional, so I pass a width callback instead. I build a QFontMetricsF from lblOut->font() and measure each piece with horizontalAdvance. The limit is TwipsToPixelsX(kGridWidth) less twice the label's margin. I prefer this to letting QLabel word-wrap. Qt would break at its own points, possibly inside a name, and the line count would not be known up front for moving the bar. The pieces are joined with newlines.

The geometry comes from the number of pieces. Each line past the first costs another kOutStep, both in the label's height and in how far things below move. grown_ becomes an int growthTwips_. It is zero for an empty line. With one set it is just the extra lines, because the first line sits where the print-row grid was. With two sets it is kOutStep plus the extra lines. The NavBar moves by TwipsToPixelsY(growthTwips_), and FitHeight adds the same amount. The header's comments on lblOut, ShowFailedChecks, FitHeight and the member need updating to match, and the top-of-file comment about the line's placement should say that further lines go on below it.

Edge cases: an empty line gives no pieces. The label is hidden and there is no growth. A single name wider than the grid stays whole on its own line rather than being cut, which is the breaker's contract. The core test should pin down that BreakChecksLine breaks only after "、" or the blank before "ＯＵＴ：", and that it counts full-width characters as two columns and half-width katakana as one. The window-level tests should check that a long line gives several red texts, that the bar and the window grow by one kOutStep per extra line, and that the joined pieces read back as the full line.